The folder tree site test does not pin down several things an administrator and a normal user depend on. When the administrator expands a folder, the open state should be kept in that user's own list options so the tree comes back the same way. The "Can't move inside itself" note must be valid HTML, with the apostrophe escaped, and the refused target's folder icon should give the same reason as its ALT text. When Alpha's access is limited to the administrator alone, without the parent's lists, the normal user's folder column must not show Alpha.

Today the scenario expands Alpha and only checks that the page has no "Error:". Nothing confirms that the expansion is remembered anywhere. The move window check expects a raw apostrophe in "Gamma <I>(Can't move inside itself)</I>", so the output is not escaped. The access edit posts N, VA, EA, LA and OK.x with no PARENTBOX fields, and afterwards the test only checks for the absence of errors before logging in as the normal user. On the code side, moap_litem_insert_dir calls walk with nullptr as the row test. The column therefore lists every committed folder, whatever the viewer's rights are.

For the column I want a row test that asks moap_litem_check_view about the litem id behind each row. The tree's own list keeps showing every committed folder, and the column shows only those the user may see. The alternative would be to filter rows before they reach level. Putting the check in walk's existing row-test slot keeps it in the one place walk already consults. It probably also keeps the subtree handling consistent with how other callers filter.

The test has to follow these behaviours exactly. After expanding, it reads the user_defaults/litem_useropt/2 file under the site home and expects "DLIST <alpha>,". User 2 is probably the administrator. The move window should now show "Can&#39;t", and the image tag for dir2.gif should carry an ALT beginning "Can&#39;t move", so both the text and the icon explain the refusal. For the access form I send each of VA, EA and LA as "boss" together with its matching PARENTBOX set to ON. That states clearly that these lists stand alone and do not add the parent's. I am inferring that the form reads PARENTBOX this way, and the handler still needs a look to confirm it. Alpha's stored record should then contain "VA 2,^^0\n", which I read as user 2 with no inheritance. I will check that against record_of(s.tree(), alpha) before relying on it.

The final normal-user checks are the real pin. The frame source and the column for Docs must leave Alpha out, and Beta's old place must be empty. This is exactly what fails if the column skips the view test, or if the parent's lists leak back in.